The data-driven test for refusing to write a PDF onto a path that is not a regular file has a weak spot. It describes each case with a string tag and then branches on that string in the body. The target file's contents are checked only in the link case, and the dangling-link case relies on the target not having been written yet. Adding a new kind means editing the data table and a chain of string comparisons that can silently drift apart. I want each row to carry its own setup, and every row to check that the neighbouring file is left untouched.

Right now notARegularFile_data gives each row a "kind" string plus the expected message fragment. The test body does an if/else chain on kind to build the sheet. For "link" it writes target and links sheet to it. For "dangling link" it links sheet to target without writing target. For "fifo" it calls mkfifo. Anything else falls through to making a folder. Afterwards it checks target's contents only when kind is "link", and it decides isSymLink by whether kind ends with "link". A typo in a row's kind string would quietly turn that row into the folder case. The setup, the assertions and the data also all depend on the same string staying in sync.

I want each row to carry the action that creates the sheet. So I'll add a std::function alias, MakeSheet, taking the sheet path and the target path and returning bool. It needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, and a functional include. I prefer a callable over an enum because the setup sits right next to the row's name and expected text, and the body gets no branching at all. Keeping the metatype declaration outside the anonymous namespace follows what the macro expects.

For this to work uniformly, the body always writes target with kEarlier before calling make. The dangling link then has to point elsewhere, so it links to target plus ".missing", which stays nonexistent. The FIFO and folder lambdas ignore target. The folder lambda can use QDir().mkdir(sheet) on the absolute path instead of going through m_dir. Because target now always exists, the entries() snapshot taken before the report call includes it in every row. That is fine, since the comparison is before against after.

The final assertions become unconditional. Target must still hold kEarlier in every row, which is a stronger check: a write through a link or a stray replacement next to the sheet would show up anywhere, not only in the link row. For the symlink expectation I'll compare what against "a symbolic link". This ties it to the message column already in the row, so there's no need for another column. It does couple two meanings to one string, but both link rows share that text and no other row uses it.

The test should still pin down several things. The exact error message naming sheet and what must match. generations must stay 0, and the directory listing must be unchanged. Target must keep its earlier bytes. Sheet must still be a symlink exactly when it started as one, so that a dangling link isn't replaced by a fresh file either.